The page addresses (the status page address, the quotes page address, their labels and the "Сохранить адреса" button) only matter when quotes come from the page source. When the official ECB/CBR rates are chosen they are useless but remain on screen, which is confusing. They should be visible exactly when the page source is selected, both when the form first opens and after the user switches the source in the combo box. They should never be partly visible.

The TForm1 constructor builds Label_StatusUrl, Edit_StatusUrl, Label_QuotesUrl, Edit_QuotesUrl and Button_SaveUrls from the environment's addresses. Nothing I can point to ties their visibility to environment.quoteSource. So the page controls probably stay visible whatever the source is. The fix needs one routine, ShowSourceControls, that sets all five from the current source. I call it in the constructor right after Button_SaveUrls is created, so every control it touches already exists. The same routine must also run from ComboBox_SourceChange, and I still need to check that handler.

I could set visibility only in the combo handler, but then the first screen would be wrong until the user touched the combo. I could also toggle the controls inline in each place, but two copies of the five-control list would drift apart, and one control could end up shown while the others are hidden. A single helper keeps the group together.

The test should check that the five controls are always all visible or all hidden, and that this follows the source. It should check a form created on official rates, a form created on the page source, a switch from page to official, and a switch back. Switching to official rates triggers a refresh. To keep the page source's refresh predictable, I point statusUrl and quotesUrl at a missing path on the CBR stub and write an empty kotirovki.dat as the page cache. After the switch the list should hold the 35 official rows. Selecting a source by combo index uses QuoteSourceIndex, so the test needs app/quote_sources.h.